Several source files each keep a private helper for trimming blanks, and some also keep one for case-insensitive name matching. The copies disagree on which characters count as blanks. Port-table lookups should trim the same way the INI and registry code do, with one agreed behaviour.

Today this file has its own Trim in the anonymous namespace. It uses std::isspace, returns a std::string, and is the only reason <cctype> is included. PortDevicePath trims each key from the "Ports" section before passing it to PortNumberFromName, and returns the trimmed value. The INI, registry and TAPI code each carry similar trimmers, but their character sets differ. The INI and registry copies use an explicit blank list without the line feed. The TAPI copy treats every byte up to the space character as a blank. I am moving all of them onto the shared Platform helpers rather than keeping one copy here and aligning it by hand.

The shared Trim returns a view, not a string. The returned value therefore has to be wrapped in std::string. I still need to check that PortNumberFromName accepts a view-like argument for the key. The view into value is safe because the range-for keeps ReadSection's result alive while the string is built. What counts as a blank may shift slightly from the locale-based std::isspace, so I need to check the shared set. A test should pin down three cases: a key and a value padded with spaces and tabs still resolve to the trimmed device path, a value made only of blanks yields an empty string, and an unmatched number falls through as before.